When the serial port to the recorder will not open, the program only learns that it failed, not why. It cannot tell the user whether the device is unplugged, not permitted to them (and which group would grant access), or held by another program. After an unplug, it also has no sound way to reopen the same device when it returns. Failures should be explained in terms a person can act on, and reconnection should be possible.

Today the SerialPort interface offers Open, IsOpen and HungUp, and the POSIX open path simply returns false on any failure, losing errno. HungUp is reset inside Open only once the port is actually set up. I want the interface to report why the last Open failed, as a small set of causes: no device, permission denied, held elsewhere, other. A permission refusal should carry the group that owns the device node, since joining that group is the fix a user can make. Keeping the raw errno in the interface would push platform detail onto callers, so I map errno to the cause in the POSIX port. Defaults in the base class keep other implementations compiling.

For reconnecting I also expose the path of the last good Open, and keep it after Close. Numbered pseudo-terminals are the exception: their name can belong to another device by the time one appears again, so the path is empty for them. HungUp is documented to stay true after Close until the next Open. Wrappers such as the counting test port must forward both new calls. Tests should cover the errno mapping, a good open clearing the last failure, and the group named on a denial.